A SIP line takes calls and media from anyone who reaches it, and its TLS transport accepts any certificate. On an account line it also listens on the default route's address with a random port, not on the address facing its registrar or proxy. It opens a DNS resolver even when every host is numeric. Account lines should only take calls from their registrar and outbound proxy. Other lines should only take calls from the hosts and networks in their allow-from setting, or from loopback when that is empty. TLS peers must present a certificate from the line's or the system's authorities that names the server. Failures should show the real address.

Today `listenAddress` does little on an account line. It asks `net_default_source_addr_get` for an IPv4 address, falls back to 127.0.0.1 and sets port 0. Nothing records where calls may come from. `openLine` allocates a DNS client whenever a registrar is configured. `addTransport` loads the CA file into libre's TLS context but never asks OpenSSL to verify the peer, so any certificate is taken. The failure text uses `setup.listenAddress`, which is empty on an account line, so an error reads as a bare ": Address already in use".

I want the line to know its legitimate peers before it starts listening. For an account line those are the registrar and the outbound proxy. I resolve each with a small `resolveHost`. It strips "[v6]" brackets and strips a port only when there is exactly one colon, so a bare IPv6 address is not cut apart. It tries `sa_set_str` first and then `getaddrinfo` once, and `listenAddress` hands the result to `trust`. For a line without a registrar I parse `allowFrom` with `PeerFilter::parse` and report the bad entry. An empty filter becomes loopback-only rather than everyone. Because names are resolved up front, libre's resolver is only needed when some host really is a name. So `listenAddress` reports `needsDns` and `openLine` allocates `dnsc` only then, since its socket listens on every interface.

For the local address I prefer the route the system would actually use towards the server. `sourceAddressTowards` connects a UDP socket, which sends nothing, and reads `getsockname`. I fill in 5060 when the target has no port, since connect needs one. I take `trusted.back()`, which is probably the proxy's address when one is set, because the loop adds it after the registrar. If that fails I fall back to the old default-source logic. The port is now `defaultPort`, clamped to 0..65535, so peers see a stable port. When that port is taken, `addTransport` returns EADDRINUSE. In that case, and only when no listen address was configured, I free the sip and TLS context, set port 0 and retry once. The failure text then uses `addressText` of the real local address.

For TLS I reach OpenSSL's context through `tls_openssl_context`, which libre exports only when built against OpenSSL, so I declare it myself. Without a CA file I load the system's default verify paths and fail with EINVAL if that fails. I set SSL_VERIFY_PEER. If the server is the proxy, or else the registrar, I pin it on the verify parameters: with `set1_ip_asc` for a numeric address, otherwise with `set1_host`. A line with neither gets chain checking only.

Other code needs shared helpers. `sameHost`, `sameEndpoint` and `addressText` leave the anonymous namespace, because the media code filters RTP to the signalled endpoint and reports strangers by address. `sameEndpoint` accepts loopback when the signalled address is one of ours, for a peer on this machine announcing its network address. That is why `start` collects the interface addresses with `getifaddrs` into `ownAddresses`. `resetStats` must keep `rtpPort` across calls, since it describes the line rather than the call. The call code probably also needs checks on an INVITE's source and throttled reports of refusals, which I still need to look at.

Tests should pin down several things. An INVITE from an untrusted host is refused while the registrar's gets through. An empty allow-from list admits loopback only, and a malformed entry names itself in the error. A TLS line rejects a certificate that is not from its CA or that names the wrong host. Opening two account lines with the same default port makes the second fall back to a free port. Stray RTP is dropped and counted in `strangers`.